The reference-table editor loses work without warning. If I edit cells, insert, delete or reorder rows, or fill the table from the built-in flange table, and then close the window, nothing is saved. The next time the editor opens it reads the file again, so the edits are gone. This includes text still being typed in a cell. Closing with unsaved changes should ask whether to save them. "Yes" should save, and the window should stay open if the save does not happen. "No" should discard the changes. Closing with no edits should not ask anything.

Today closeEvent in TReferanseRedigerForm only stores the window placement and grid section settings. The form has no record of whether the grid differs from the file. Hent1Click loads the file again on each showing, so anything not saved is silently dropped. I will add a dirty flag, endret_, that means "edited since the file was loaded or saved". Hent1Click clears it once loading is done. I will set it from the model's dataChanged signal, which catches every cell edit whatever its source. Row moves, Lagny1Click, Settinnlinje1Click and Slettlinje1Click change the grid structurally and then call modell_->Oppdater(), which probably resets the model rather than emitting dataChanged. Those paths set the flag explicitly.

In closeEvent there is one edge case: a cell editor may still be open, and its text is not in the grid yet. If the focus widget is inside view_ but is not view_ itself, I move focus to view_ first. That commits the editor, which fires dataChanged and sets the flag before I check it. Then, if the flag is set, I ask through platform().AskJaNei with "yes" as the default. A "yes" answer runs Lagre1Click. If that returns false, meaning nothing was saved, I ignore the close event so the user keeps the edits. Otherwise the flag is cleared and closing continues as before. Saving should also clear the flag. I still need to check whether Lagre1Click and Lagresom1Click do that, and whether a successful save followed by a later close asks again. A small Endret() accessor lets tests read the flag.

The test should type into a cell and check that Endret() is true. It should answer "yes", close the window, and confirm that the expected number of questions was asked, that the file contains the new text, and that the loaded material list reflects it. The screenshot loop closes windows that have a marked cell, so it needs a "no" answer queued.